Test runs that don't start their own server can still send online requests and song searches to the real configured services. That makes them depend on the network and lets data leave the machine. Every test should fail those requests locally and at once unless it points them at a loopback server.

Today the shared fixture sets the data directory but leaves the "online" and "songsearch" endpoints at whatever they default to. The online-thread tests reset "online" to an empty string in TearDown, which probably means the default service again rather than nowhere. So a test that triggers a request without starting a server can reach the outside. I want one shared value in the common header, a loopback URL on a closed port, so connections are refused immediately instead of waiting for a timeout. An empty endpoint might fall back to the real host, so that doesn't help. A blocked port or a stub server would cost more than a refused connect.

The fixture's SetUp should point both services at this value, and the online-thread TearDown should restore it instead of clearing it. The later tests then keep the same default. A test should check that, with no server started, an online request or song search ends quickly with no reply, and that PointAt still redirects to the loopback server.